The script mouse tag can move the cursor to a position from its `left` and `top` parameters. Out-of-range values currently hit undefined conversions. A value too big for a float, or a game position that maps beyond the int pixel range, should not do that. Such values should warp the cursor to the edge of the int range instead, and a position that comes out as NaN should go to 0. Ordinary positions should behave exactly as they do now.

In `CSystemTags::TagMouse` I parse `left` and `top` with `ParseDecimalNumber` and narrow the double with a plain `static_cast<float>`. That is undefined once the value is beyond the float range. I then divide by the input's scale, falling back to 1 when the scale is 0, and add the offset. Finally I floor the result and pass `int(std::floor(x))` to `WarpCursor`. That is undefined again for anything outside the int range, and for NaN. Scripts can supply any number, so both steps need defined results.

Several other places (the tween conversion, the slider properties, font property reading, decimal parsing) each carry their own copy of a float-narrowing or int-saturating helper. Those copies are being gathered into shared helpers in `core/Numbers.h`, so I use `NarrowToFloat` and `SaturateToInt<int>` here rather than writing yet another local copy. `NarrowToFloat` gives infinity beyond the float range, so an oversized parameter becomes ±infinity through the division and offset. It then saturates to the matching int end, and its sign follows the signs of the parameter and the scale. NaN saturates to 0. In-range values keep the same float and floor behaviour as before.

A test should pin down a few cases. An enormous `left` or `top`, such as 1e40 and -1e40, should warp to INT_MAX and INT_MIN. A value that fits a float but not an int should also saturate. A normal fractional negative position should still floor downward.